Container helpers can't be inspected or edited from scripts today. Users want to list the nodes a container holds, add a node to it and remove one, using containerGetNodes, containerAddNode and containerRemoveNode, much as scene references already have their own xref builtins.

Right now RefAnimContainer is a bare class in this file. It is built from RefAnimKind with KIND_CONTAINER and IDS_REFANIMCONTAINER, it only inherits the constructor, and it sits next to the other mirror classes. To give scripts container builtins, that code needs to see the container mirror type. It shouldn't reach into this file for it, so I'm moving the class into its own header, plugin/anims/RefAnimContainer.h, and including that header here. This file then keeps the same type it had before, and the new builtins code can include the header too. The kind and string ID have to stay KIND_CONTAINER and IDS_REFANIMCONTAINER so nothing that switches on kind changes behaviour.

Alongside this, RegisterContainerBuiltins gets declared in the builtins header and called from RegisterSceneBuiltins right after RegisterSceneRefBuiltins. Tests should check three things. containerGetNodes on a fresh container should return the nodes it holds, probably an empty set. Adding a node and then removing it should be reflected in what containerGetNodes returns. Passing a node that isn't a container should fail cleanly rather than crash.